The `--version` output of transhorvex prints a version string hard-coded in the CLI source, so it can drift from the version the build itself declares. The reported version should always be the build's single version number, and the tests should check the exact output.

Right now `runProgram` builds the `--version` text from a local `constexpr kVersion = "1.0.0"` sitting next to `kProgramName`. Nothing ties that literal to the project's real version, so a release bump elsewhere leaves the CLI reporting a stale number. The fix is to read the version from the shared `platform/version.h` header as `th::kVersion` and drop the local constant. The test comment describes that value as the CMake project's version. I avoid a second literal or a CLI-only header, because the point is one source of truth that both the program and its tests include. The format string "{} {} (TransHorvexValencia)" stays the same.

The existing `HelpAndVersion` test only checks that the output starts with "transhorvex ". That would pass even with a wrong number. I'll tighten it to compare the whole output, including the trailing newline, against a string formatted with `th::kVersion`. To do that, the test file needs the same version header included.